Currency (MONEY) values read from MDB files come back as a double in whole currency units. Exact decimal amounts can drift through floating point. They also disagree with how the SQLite side now stores MONEY. Money should round-trip exactly as scaled integer ten-thousandths.

Today MdbFile's value decoder reads the 8-byte MDB_MONEY field as a little-endian qint64 and divides it by 10000.0. It hands back a double. That throws away the exactness the on-disk format gives us, because Jet stores currency as a signed integer count of ten-thousandths. Elsewhere in the engine, MONEY columns are becoming "MONEY INTEGER" holding ten-thousandths. ReadColumn wraps those integers in a Currency, and ToStoredValue turns a Currency back into its units. If the MDB reader keeps producing doubles, imported values no longer match that representation. The simplest fix is to return the raw qint64 units unchanged and let the Money column type carry the meaning. I prefer that to building a Currency here, which would tie this reader to the currency type.

What still needs checking is every consumer of this decoder: import into SQLite, plus any display or comparison code. Each has to treat the integer as units rather than whole dollars. A test should decode known MDB_MONEY bytes, including negative and large values, and assert the exact qint64 result with no scaling.